When a live recording stops because a write fails, for example on a full disk, the message the user sees is built from a printf-style format. That format is fragile. The message should name the file, give the number of frames written and the reason, in both English and Chinese. The exact text should also be testable.

Today the failure message is a `HostText::RecordingFailed` entry in the text table. It holds a printf format with `%s`, `%llu`, `%s`. A caller has to fill it in with the path, the frame count and the reason, and get the types and order right. Nothing checks that, and the table lookup alone cannot be tested against the final text. The recorder also takes a `FailureHandler` callback that runs on the writer thread. Its tests count the reports. I'm dropping that callback from `Recorder::Start`, since the reason is already available through `GetProgress().failure`.

I'll replace the format entry with a function that takes the path, the `uint64_t` count and the reason. It builds the string by concatenation and formats the count with `Number`. The wording stays the same as the old format. The callers of the removed enum value and of the old `Start` signature probably need a look. The tests should cover the exact English and Chinese strings, including a count of 0 and the reason after the newline.